Deleting duplicate icons in a large library can take seconds with no sign the program is busy, and batch-deleting devices by class and size has the same problem. Both operations should show the wait cursor while they work. For duplicate deletion, the cursor must be gone before the "no same icons" or "N same icons deleted" message appears, so the user isn't left looking at a busy cursor behind a dialog.

Today deleteSameIcons does everything inline. It builds the kept map keyed by IconKey, collects the places to remove, pushes an IconsStep, and calls host_->inform with either NoSameIcons or SameIconsDeleted, all without any busy indication. If I wrap the whole function in a wait guard, the inform call happens while the cursor is still up, because the guard's destructor only runs at function exit. So I'll move the comparison and the push into a separate removeSameIcons that returns the count, and call it inside an inner scope holding a WaitGuard. Once that scope closes, the cursor is down, and deleteSameIcons picks the message from the count. Splitting the function is cleaner than scattering manual beginWait/endWait pairs around two early-return paths. The guard already tolerates a null host, but the messages still need the host_ check, so I return early when there is no host. In batchDeleteDevices the guard goes after chooseDevicesToDelete. That way the dialog isn't shown under a busy cursor, and a cancel never raises it at all.

Tests should pin the behaviour down. Two duplicate-deletion runs should each begin a wait once, and the wait count recorded at each message should be zero. After all the batch-delete cases there should be one wait begun per case, and the final wait count should be back at zero.